When several nodes verify callers on one main directory, two callers can both claim the same phone number. Failed writes at the save are also ignored. The save must refuse a number another node stored meanwhile, and end the run when a write fails.

Today the save in verify_caller reads the user record, and on failure logs Read_User and reports the failure. It then stores the door record without checking the result, sets the user fields and writes the user record, again unchecked. The only check of the chosen number comes before the dial, so two nodes can each find it free and both store it. Checking again without a lock would only narrow that window. I will instead hold both keyed files exclusively, check the number again, and write in a crash-safe order: door flag 0, then the user record, then flag 1. Nothing inside the hold waits on the caller.

Tests need a failing or recording file system, so verify_caller, door_main, run_door and the harness all take a file_system. The old run_door overload keeps the POSIX one. Tests should pin down three things: a number stored by another node is turned away, each failing write ends the run, and the write order holds.